The decoded-sound record keeps the audio format read from a wave file under the bare name `spec`, and the conversion helper's parameter uses the same name. In SDL code "spec" usually means the device's audio spec, and this code also deals with the device's rate, so a reader can easily take the stored format for the output format. The field and parameter should be named so it is plain that they describe the loaded file's own format. Nothing should change in how sounds are loaded, converted or played, or in the rate a slot reports.

Right now `SoundCache::decoded` hands `&sound->spec` to `SDL_LoadWAV`, so `DecodedSound::spec` ends up with the format, channel count and frequency of the file on disk. `convert_for_device` takes that struct as `spec`. It uses it to work out the frame size, to feed `SDL_NewAudioStream` as the source side, and to choose the silence byte for the padding. The output side is always `AUDIO_S16SYS`, two channels, at `device_rate`. Elsewhere `MixerSound::load` seeds a slot's `hz` from `spec.freq`, and `MixerSound::sample_rate` reports the same value.

The problem is only the name. In SDL code an `SDL_AudioSpec` called `spec` usually means the spec the device was opened with. This helper works with a file format and a device rate side by side, so a bare `spec` invites someone to read `spec.freq` as the device rate, or to pass the device's spec into the converter. The comment on `convert_for_device` already speaks of converting "to 16-bit stereo at the device's rate". Naming the input after the file makes each side of that conversion obvious. I'll call it `format_of_file`, both on the struct field and on the parameter, so the two read the same wherever the value passes through.

I thought about a shorter name such as `file_spec` or `source`. "Source" is vague next to `play_hz`, which is also an input-side rate but not the file's. `format_of_file` reads clearly in the spots that matter most: `format_of_file.freq` in the mixer code, and `format_of_file.format` in the silence choice. I could also split out just the fields that are used. That would change the data layout and the `SDL_LoadWAV` call for no gain, so I keep the whole `SDL_AudioSpec`.

Every use has to move together: the field in `DecodedSound`, the parameter in both the declaration and the definition of `convert_for_device`, the `SDL_LoadWAV` call and the freq/channels check in `decoded`, the call in `playable`, and the two reads in `MixerSound`. The old member name will no longer exist, so the compiler will flag any reader I miss. Other files beyond these probably touch the field too and still need a look. Behaviour must stay identical. That covers the "unusable sound format" and "a wave file without a sample rate" rejections, the `0x80` silence for unsigned formats, the padding length of `play_hz / 10 + 64` frames, and the two-sample silence used for an empty file.

Because this is a rename, a test should check that nothing observable changed. After loading a wave file, `sample_rate` should return the file's own frequency. Converting at that frequency should give a buffer whose length matches the sound's duration at the device rate. An unsigned 8-bit file should still pad with the right silence value. Existing tests should pass unchanged apart from any that name the field directly, and those should be updated to the new name.